On the GTK desktop, nothing can open a window yet. Creating one always fails with "windows are not available yet", and setting the dock badge count does nothing. Apps also have no way to register their identifier and bundled pages, so pages cannot be served on the app scheme. The GTK platform should create real WebKitGTK windows with a header bar and the app's menu bar. It should refuse a second window with a label already in use, serve the app's own pages, show the badge count, and follow the desktop theme. Until then the Linux build cannot run an app at all.

Right now `GtkPlatform::create_window` ignores its spec and delegate and returns an error, and `set_badge_count` is an empty body. The class is default-constructed. It holds only the clock, the quit state, the signal sources and the menus. The real pieces it needs are a session bus, a theme monitor, a dock badge, a printer, the app scheme handler and a list of live windows. They exist as separate headers, and the platform has to own and wire them.

The ordering of members matters. The theme monitor and the badge both talk over D-Bus, so I construct them from `session_bus_` in a new private constructor. The bus is declared before them so it is destroyed after them, since they may still be waiting on it. The menus stay last. `register_app` tells the badge its desktop file id, which is the identifier plus ".desktop". It also points the app scheme at WebKit's default context with the app's `PageFiles`. Using the default context keeps every window on one process-wide context rather than one context per window. `set_badge_count` just forwards to `badge_.show`.

For `create_window`, I check the label against `windows_` first and return an error naming the label if it is already taken. Next I build a `GtkPlatformWindow` and hand it the shared desktop services: theme, printer and window list. When the window has a header bar, I attach the menu bar to it through `menus_`. A window without a header bar gets no menu bar from this code. I also expose `window(label)` and `printer()` on the platform so the menus and the tests can reach them.

While I'm here, the main-loop callbacks swallow exceptions with bare try/catch and report nothing. I'll move them onto the shared `guarded` helper with a description of each task, so failures still stay out of GLib but can be reported. The GUI tests should cover these cases on a real display: the page shows under a header bar with its colours, a duplicate label is rejected, pages load from the app scheme, and close and focus reach the delegate.